Converting a dual-camera AVI from the dashcam is slower than it needs to be. Today every conversion first runs ffmpeg just to list the file's streams, then converts the front camera, and only after that the rear, one ffmpeg at a time. The cameras should be converted side by side, and the extra listing run should be skipped whenever the AVI's own header says what streams it holds. Progress and cancel must keep working in both the background and the blocking mode. If one camera fails, the other must still finish and be kept.

Right now a conversion holds a deque of Step values, one current step, and a single QProcess. For an AVI, plan() always queues a stream-listing step. When that step ends, endStep() hands the text to planAvi(), which counts video and audio streams with Utils::GetVideoStreamCountFromVideoInfo and GetAudioStreamCountFromVideoInfo and then queues the per-camera steps. launchNextStep() pops one step at a time. The synchronous run() loop polls that one process, and stopProcess() kills it. So a two-camera AVI costs three ffmpeg launches in a row, and the two heavy ones never overlap even though they read independent streams.

The listing run is avoidable. The header declares the stream counts, so I want planAvi to take a small counts value, AviStreams::Counts, rather than raw listing text. plan() tries AviStreams::readFile first and calls planAvi with the result directly. It falls back to the queued listing step when the header can't be read, or when there is no ffmpeg. The fallback matters in that last case: if ffmpeg is missing, an AVI must still end in NoTranscoder as before. An AVI's cached outputs are not reused without ffmpeg, and the header comment needs to say that only an MP4's are. A file renamed to .avi that is really an MP4 also has to keep working through the listing path.

For the parallel runs I'll keep the steps in a vector and give each Step its own unique_ptr to a QProcess. launchSteps() starts every planned step at once. A listing step is planned alone, so it still runs first and alone. processEnded() sweeps all steps and calls endStep on any that are no longer running. Once none are running, it clears the vector. If a listing was captured in m_listing, it calls planAvi with counts parsed from it, then launches the next batch, or finishes when nothing is left. endStep no longer chains to the next step; it only records the listing or keeps the output and adds its expected bytes. In asynchronous mode the connections stay queued, so no QProcess is destroyed inside its own signal. processEnded must bail out when m_running is false, because finish() may already have happened.

The synchronous loop needs a replacement for the single waitForFinished. waitForSteps waits one poll interval on the first running process and zero on the rest. That touches each of them, which also drains their output, and it reports whether any has stopped. stepsRunning() drives the loop. Progress now sums the temporary file sizes of all running steps on top of m_doneBytes.

Stopping is the other side of this. stopSteps disconnects and kills every process first, then waits for each and removes each temporary file, so the processes go down together instead of being waited on one after another. The destructor and cancel() both call it. I include <utility> for std::exchange, which clears m_listing as it is consumed.

A test should make the front camera fail while the rear succeeds, for example a front stream in ffv1 that MOV cannot carry as avc1. It should run that in both modes and check that the result is Answered with only the rear MOV in the cache and no leftovers. A renamed MP4 with an .avi extension pins the listing fallback. The cancel test can no longer expect at most the front file, since both cameras progress at once.